When flashwright is installed under a prefix other than /usr (for example /usr/local), LinuxDrive does not find the installed helper, so writes and restores fail. The helper should also be looked for in the folder this build installs it to.

Today helperPath() checks <app dir>/../helper/linux/helper, then <app dir>/helper, then the hard-coded /usr/libexec/flashwright/helper. The build already knows its configured libexec folder as FLASHWRIGHT_LIBEXECDIR, so I add that folder's helper as the last candidate and update the comment in the header to match. I keep the /usr path ahead of it rather than replacing it, because a distribution install in /usr should keep being found as before. Candidates that are not executable are still skipped by the existing check.

The Linux drive test currently skips itself when /usr/libexec/flashwright/helper exists, because an installed helper could be picked instead of the test's own. With the new candidate, a helper at the configured folder can do the same, so the test has to skip in that case too. The skip message should name which path caused it. It still needs checking that installpaths.h is visible to this test target. The install test should pin down the new lookup by running a write through a DESTDIR-staged helper that is bound over its configured folder.